The GUI test run picks up whatever the user's real settings hold. The window now remembers the chosen metal, so a person's choice or an earlier run's choice leaks into the tests. Tests should always start from the program's own defaults, independent of the machine they run on.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, applies the skin with tarvik::applySkin and runs every test. Nothing isolates the settings store, so now that the window keeps the metal chosen in the user's settings, the tests read the real configuration. A developer's own pick, or a value one test run saved, changes what the next run sees. That makes results depend on the machine and on run order.

I turn on QStandardPaths test mode right after the QApplication exists, so settings go to a separate test location rather than the user's real config. Test mode alone is not enough, because that location survives between runs. So I also remove the tarvik folder under the test GenericConfigLocation before applySkin runs. I probably need to confirm that the settings code really writes under that folder. A test should then pin down that a fresh window starts with the default metal.